Saving an outgoing sale bill needs to behave as one all-or-nothing operation. A bill with many lines, such as a hundred and twenty, should get a single bill number, consecutive row numbers, and an audit entry per line. When any step of the save fails, including the receivable insert, nothing the save touched should stay changed: the catalogue price filled from the line, the salesman recorded on the client, and the lot quantities. The bill should remain on screen so it can be saved again, and a second save should store it once. Card sales must debit the client's card balance.

The existing save tests for the outgoing memo cover a ten-line sale over two lots, where each bill is written and the next bill starts with a fresh client type. That leaves several behaviours unpinned. First, a long bill: does it get one number, consecutive row numbers, and one auditor entry per line? Second, a save that fails part way: what the database and the form look like afterwards. Third, a card payment, where the amount has to come off the client's stored-value balance.

The failure case worries me most. A save does more than insert memo rows. It probably writes the retail price back to aMaterial when the line carried one and the catalogue had none. It puts the salesman typed on the form onto aClient.C_Seller. It moves lot quantities and inserts into aShouldGet. If those run in separate commits, or the form resets its state before it knows the save worked, a late failure leaves a price or a salesman changed with no bill behind it. Saving again could then store the bill twice or under two numbers. So everything has to go into one transaction that rolls back as a whole. On failure the form has to stay in add mode ('A'), keep its grid, re-enable btnOK and clear FSaving. I still need to check where FSaving is set and cleared, and where the commit sits, in the save routine.

To make a late failure happen for real, I'll use a database trigger on aShouldGet that raises a custom exception before insert, rather than mocking a step. The receivable is written near the end, so every earlier write has already happened inside the transaction by then. The test asserts that the exception text reaches the message boxes, then checks one summary string: zero memo rows, price 0, empty salesman, lots "1:0 2:0". After dropping the trigger it clicks OK again. It expects no boxes, two memo rows (the quantity of three splits across two lots), price 12.5, salesman 李四, lots "1:1 2:2", and a single distinct OutBase_No. That last check catches a number that was taken and not given back, or a bill stored twice.

For the long bill I create 120 goods and 120 lots and save once. One query then returns row count, distinct bill count and the RowNo range as one string: "120 rows, 1 bill, rows 1-120". I also expect 120 auditor rows with Out_Num=1, and an OShould_Amt of 1500 on the first row, so the receivable total is counted across all lines and not just the last.

The card test sets eAmtMode_ID to -1 with the 储值卡刷卡 name, sells two units, and expects CardRemain_Amt to read 475 afterwards. The balance change has to sit inside the same transaction, so a failed save can't debit the card.